quorvel-lookup prints card names, set names, the value report and error messages straight to the terminal. Much of that text comes from outside the tool: the price database mtgo.mdb, filter.ini, and the working-directory path. If any of it holds escape sequences, other control characters or malformed UTF-8, they reach the user's terminal as-is. That can garble the display or change the terminal's state. Everything the tool writes to stdout and stderr should be made printable first. The line-per-card output must keep one card per line, and multi-line texts such as the report should keep their line breaks.

Today `Field` copies the text, swaps tabs and line breaks for spaces so a card name cannot split the tab-separated line-per-card output, and returns the result. That is its only cleanup. Any other control byte, such as ESC from a tampered or odd price file, goes through untouched, and so does an invalid UTF-8 sequence. Everything else is printed with no cleanup at all: the value report from `BuildValueReport`, the `cutNote`, the filter load errors, the database's `GetLastErrorText()`, catalogue load errors, and the current-path string in `ExplainWhereItLooked`. Several of these quote data from mtgo.mdb or filter.ini, and the path comes from the filesystem, so all of them can carry terminal control sequences.

The cause is simple: nothing in the output path sanitises text. What I want is one shared routine that turns a string into something safe to show on a terminal. It should drop or replace control characters and repair broken UTF-8. It needs a switch for whether newlines survive. I plan to put it in a small `utf8` helper (`utf8::Printable(text, keepNewlines)`) in its own header so other tools can reuse it. Doing the filtering inline in `Field` would leave every other output site uncovered.

`Field` keeps its current tab/CR/LF-to-space pass. It then passes the result through `Printable` with newlines off, so nothing left can break the one-line-per-card format. I add a companion `Lines` that calls `Printable` with newlines kept, for the texts that really are multi-line: the report, and error messages that may quote several lines of the database or filter file. It is a thin wrapper, but it gives each call site a name that says which mode it wants, and that beats a bare boolean at seven call sites.

I wrap every outgoing message: the `ParseOptions` error, the database open error text, the catalogue error, each filter error, the report body, the cut note, and the "looked for" path. The fixed literals in the source stay as they are, since we wrote them ourselves. Wrapping the whole report rather than the set names inside it means one call also covers set names returned by the `catalogue.SetName` callback.

There are edge cases. The "./mtgo.mdb" fallback is a literal, so only the real path needs wrapping. I wrap it with `Lines` rather than `Field`, since a path that somehow holds a newline is harmless on stderr. Valid multibyte UTF-8, such as accented card names, must pass through unchanged, or the tool would corrupt legitimate names. How `Printable` treats CR when newlines are kept, and whether invalid bytes become U+FFFD or are dropped, belongs to the helper and still needs settling there. Inside `Field` it hardly matters, because CR and LF are already gone by then.

Tests for the helper should pin these down. ESC and other C0 bytes are neutralised in both modes. LF survives only when newlines are kept. Valid multibyte sequences are preserved. Truncated or overlong sequences come out as well-formed UTF-8. For the tool, a card name holding an escape sequence or a stray 0xFF byte should print on a single line with no raw control bytes. A report still contains its line breaks.